On a first run, with no player files at all, the title screen can sit there without a current player, and the menu works for nobody. It should instead ask for the first player's name before anything else. The prompt offers no way out: Escape and the menu keys do nothing until a name is accepted. The accepted name becomes the current player, is saved at once, and the title then welcomes that player. This matters because scores, settings and saved games all belong to a player, so a session without one should not be possible.

As things stand, the title test fixture starts the program in a fresh folder and expects the title to draw only the version, with no "Good to see you" line, until a test makes a player by hand. The round-play helper hedges both ways. If a name prompt happens to be open it types "Anna" into it. Otherwise, if there is no current player, it builds a QVProfile directly and wires up SaveProfile and LoadProfile. Several start-up tests also skip themselves through ProfilesLanded() when the name check or the player chooser is not working. So no part of the suite requires that a first run produce a player.

I want the title, when the profile folder holds no players, to open its name prompt (TitleScreen->EnterName) and keep it open until a name is entered. The new start-up test pins this down. Right after Start(), EnterName is set and currentProfile is null. Drawing shows "What's your name?" with no welcome line and no "play" picture. Escape followed by a tick, then the E key, leaves the current screen on the title with the prompt still up. Typing "tom" and pressing Enter clears EnterName and makes a current player named "Tom". I'm relying on the name being capitalised here, so that check matters. The same name lands in Game->ProfileName, and profiles/Tom.dat exists as a file in the writable folder. After that the title welcomes "Tom", and E now reaches the help screen, which proves the menu comes alive only once a player exists.

Because every screen test begins in a fresh folder, the fixture itself has to get past the prompt. Otherwise each test would start blocked behind it. I'm putting a TypeName helper in the fixture that posts one KeyChar per tick and then presses Enter, posting char 13 as well, and releases it. SetUp will use it to name a fixed first player, kPlayer "Tom", and assert that the prompt closed and a profile exists. I prefer this to letting tests build a profile behind the title's back, because it drives the real path a player takes. The in-process tests get a matching NameFirstPlayer helper, and it replaces SettlePlayer's either-way logic. That logic existed only because the prompt was not yet guaranteed.

This changes what the welcome test sees. Its first draw now has "Good to see you, Tom!" next to "Version 1.27". After MakePlayer("Anna") it shows Anna's line, still with the version. To keep the old no-player case covered, I set currentProfile to null and check that only the version is drawn. The ProfilesLanded() checks and their skips go, since the name check and chooser are now required rather than optional. The function can be dropped from the fixture along with its includes.

OpenContinueQuestion probably asserts internally, so I'm wrapping its calls in ASSERT_NO_FATAL_FAILURE. That way a test stops when the question fails to open instead of carrying on against the wrong state.

The existing start-up tests still need a look under the new start. AStoredNameThatCannotNameAFileOpensTheChooser and AStoredPlayerIsLoadedWithoutTheChooser call Start() and then write a player file. EscapeAtTheStartUpChooserEndsTheProgram writes the file first, so a stored player should still lead to the chooser and not the name prompt. The in-process startup tests also need a call to NameFirstPlayer after the window settles, "Anna" in one and "Ann" in the other, so they stand on a working title before pausing or toggling full screen.